The communications settings window is awkward from the keyboard: pressing Enter (main or keypad) in the address field should act as OK and save, and Esc should reliably act as Cancel. The window should open centred on the screen's work area, and the log should always show its newest line, even when lines arrive while it is hidden.

Today PortTriggerAvail assembles received bytes inline. It uses the LocalData string and a DroppingLine flag, and HandleLine clears both. Escape depends only on a shortcut on CancelBtn, nothing maps Enter to OK, and nothing places the window. I want a keyPressEvent override that maps Return and keypad Enter to OkBtnClick and Escape to CancelBtnClick, replacing the shortcut. A showEvent override centres the frame on availableGeometry, guarded by FPlaced so that later shows keep wherever the user moved it. In Log, I move the cursor to the end and call ensureCursorVisible, because the edit keeps to the bottom only while it is laid out.

While I am in the header, I am moving line assembly into a separate push parser owned as Lines{MaxLineLength}. It returns laLine, laOverflow or laNone, so the "Dropped a line" message still appears only once per run, as LongLineLogged ensures. A LocalData() accessor keeps the existing tests close to how they are. The completed line stays readable until the next byte arrives. Tests should pin the three keys with focus in EditIP, check the saved ipAddress, check centring within a pixel, and check that the log shows its newest line.